The piece grid that probes and bullets read is now rebuilt only when the terrain piece list has counted an edit. The random-change driver moves and resizes pieces in place without counting an edit, so the grid can go stale. Its changes should reach the grid the way the editor's do.

In change_something, kinds up to 7 shift p->x and p->y, and kind 8 sets p->width and sometimes p->height. All of these write the record directly. rebuild_piece_index now rebuilds only when the list has counted an edit since the last build: an add, a removal, a clear, or a move or resize reported through note_edit. So after these branches the grid would still hold the old boxes, and anything probing through it would disagree with a build from scratch. The editor's follow_mouse now calls note_edit on the list it drags in, and the probe-equivalence test calls it after each move and resize. This driver should count its edits the same way, calling note_edit(terrain_piece_list) right after each in-place change.

I leave add_piece alone, since an add is probably already counted by the list itself. The other branches, such as freeing a sprite or changing its transparent colour, touch the image and not the record's box, so I don't count them as edits. One alternative is to have rebuild_piece_index detect changed boxes on its own, but that would defeat the point of rebuilding only on counted edits. A test that compares the grid with a fresh build after every random change would catch any branch I missed.